Each decoder thread component keeps its own frame-sized RGB buffer next to the decoded image. The colour conversion writes every frame into that second block even though the decoded planes already hold more than enough room. With several components running at once, this doubles the memory each one holds and touches. I want the decoder to produce its RGB rows without a separate output block per component. The output must stay byte-for-byte identical to today's conversion, and callers need to be told clearly how long those rows stay valid.

Today `ConvertXyzImageToRgb` checks the size of the output, resizes `out.pixels` to 3 x width x height bytes, and advises large pages when the size changes. It then writes row after row into that `TByteArray`. The decoder thread component owns the block as `mOutput`, hands it out through `GetData()`, and keeps it from frame to frame. The component also keeps `mImage` with its planes from frame to frame. So each component holds two frame-sized allocations, and only one of them is needed once conversion ends.

The decoded planes are 32-bit samples, so each plane row is at least 4 x width bytes. An RGB output row is 3 x width bytes. That means the output can go straight over the first plane. Output row y starts at byte 3·w·y and ends before 3·w·(y+1). Plane row y+1 starts no earlier than 4·w·(y+1), so writing row y never reaches a row that has not been read yet. Row y itself is gathered in full into the float `values` row before any byte of it is written, so its own overlap does no harm either. The rows before y were already used up. I'll put this argument in a comment where the destination is chosen, because the correctness rests on it and not on anything the compiler checks.

I don't want two copies of the conversion loop. I'll move the body into a file-local `ConvertFrame` that takes a flag, and keep `ConvertXyzImageToRgb` as a thin wrapper that writes into the caller's block as before. A second entry point will write over the image and ignore `out.pixels`. Both paths must put the first output row somewhere the loop can find it, so `TRgbFrame` gains a `data` pointer. The separate-block path sets it to `out.pixels->Data()`, and the loop writes through `out.data`. The over-image path takes a non-const `ImageBuffer`, since the samples of the first plane are destroyed. The `outputBytes > INT32_MAX` check still runs on both paths. It only truly matters for the resize, but it is harmless for the other.

The component then changes shape. `mOutput` goes away, `ConvertColors` works on `mImage` directly, and `GetData()` becomes a `GetPixels()` pointer. Its comment must say the rows live only until the next `StartDecode`, because the next decode reuses the planes. Every caller of `GetData()` needs a look, and so does anything that reads the pixels after starting the next frame. The frame loop that batches `StartDecode` calls is probably the place where that ordering has to be checked. Dropping the output block also removes its large-page advice. A fresh plane allocation in the decoder can prefault its planes instead.

Edge cases are mostly about the shape of the image. A width of 1 gives the smallest gap in bytes between output and plane rows. A height of 1 has no following row at all. Row lengths that are not multiples of any vector width matter too, and so does each sample path in the conversion. Narrow precisions go through the input-gamma table, while wide ones are computed. The overlap argument has to hold on both paths, because either one could read its inputs in a different order.

The test should convert the same image twice, once into a separate block and once over the image. The two byte ranges must be equal. The frame's `data` must equal `planePointers[0]`, `rowSize` must be 3 x width, and `height` must match. I'll parameterise it over sizes such as 1x1, 1x9, 7x5 and 333x17, and over precisions 7, 11 and 19 so both gamma paths run. Random samples across the full code range make it likely that any early overwrite shows up as a mismatch.